Trimming whitespace is a general text utility, but code all over the project (git checkout, publishing, specifiers, CLI, lockfile checks) reaches into the semver library's internal detail namespace to do it. Give it a proper shared home so these unrelated callers stop depending on semver internals.

In this file, checkOut resolves a commit through git, then turns the parsed output into the full hash with semver::detail::trimSpace. That function is a detail helper of the version parser. It trims leading and trailing Unicode white space, with a fast path when both ends are printable ASCII. The git code has no reason to know about semver. The same coupling shows up in the publish, specifier, CLI and test-repo code. The fix is to move the trimming logic, unchanged, into a base text header as TrimSpace and have every caller use it, semver itself included.

Here that means including base/text.h and calling TrimSpace(*parsed). The behaviour must stay identical: the same Unicode space set, the same handling of invalid UTF-8 at either end, and an empty string when the input is all space. A test should pin those cases on TrimSpace directly, plus the ASCII fast path returning its input untouched. Files that included semver/version.h only for trimming can drop that include. Any that still use semver types must keep it.